The command-line script runner takes --project and --item options but refuses them outright, saying this build does not have the project and its host objects yet. That leaves every script that reads or writes item data untestable outside the IDE. When a project file and an item id are given, the runner should load the project and make that item the current one, as the IDE's item selection does. The data host object should then be available to the script, and the project's log lines should appear in the output, in order with the script's own lines. An unreadable project or an unknown item should be reported clearly.

Today RunScriptHost checks options.project first and returns kScriptEngineUnavailable with a message when it is set, before the script is even read. So the options exist, but nothing behind them runs. The project model, TDataAccessor and RegisterDataAccessor seem to exist now, so the refusal can go. The existing test that expects the refusal has to change: it should point at a missing project file and expect kScriptUnreadable with the "cannot read project" message.

Selecting an item means doing what the IDE's selection does. I parse the id with json::parseGuid, then look the uuid up in project.areaItemsData. I clear areaItemData and existingAreaItemData, copy the item's entries into the current dictionary, and copy the "Existing." entries into the existing dictionary when the project has them. The entries are copied by key with addOrSet, so the values stay shared with the project's per-item dictionary and are not deep-copied. The ids could be compared as strings instead, but parsing them as GUIDs accepts the forms the project itself writes. A malformed id and an unknown id fail in the same way, and both return kScriptBadArguments naming the item.

Lifetimes matter here. The scripter ends up holding references to the accessor and to the project's log event. I therefore declare TProject and TDataAccessor before TraDizedier, so they are destroyed after it. The log handler is a lambda that writes to the same out stream as the script's output, so log lines and script output keep their order. The lambda is declared after the scripter.

The loading order also matters. The language and dialect checks still come first, and the library-init errors are printed. Only then is the project loaded from disk. A thrown Exception from LoadFromDiskFile becomes kScriptUnreadable, which is what the adjusted test checks. After a successful selection I set the accessor owner, hook OnLog and register the accessor. Without --project nothing changes: the project stays empty and no accessor is registered.

Tests should cover three things. First, a missing project file gives the unreadable code and message. Second, a loaded project with an unknown or malformed item gives the bad-arguments code. Third, a valid item lets a script read a value of the item and shows log lines in order with the script's output.